The turn-phase values are plain unscoped names with a "tp" prefix, such as tpMeldOrDiscard and tpDraw. They leak into every scope and convert silently to integers. The phases should become a scoped enumeration, TTurnPhase::MeldOrDiscard and so on, and the tests should use the new names.

Right now the saved-game window test checks that loading a game through the menu leaves G().TurnPhase at tpMeldOrDiscard. Other tests compare against tpKeyMeld, tpKeyWild, tpKeyDiscard, tpDraw, tpDrawSecond and tpPileTaken, and SetTurnPhase is called with these same bare names. Those names come from an unscoped enum, which is probably where the "tp" prefix came from in the first place. I want the type to carry the scope, so each phase becomes TTurnPhase::X with the prefix dropped. This file needs only its one comparison after the load changed. The table window, pile and game tests need the same mechanical renaming.

A scoped enum no longer converts to int, so every place that relies on that needs a look. That includes any switch over the phase, any arithmetic or streaming of it, and any indexing by it. The saved-game code that writes or reads the phase probably needs an explicit cast. A file saved before this change should still load to the same phase, which means the underlying values must not be reordered. This test already saves and reloads and then expects MeldOrDiscard, so it pins down that the round trip through the file keeps the phase intact.